The FLAC writer can only encode a stream when it is handed every channel's samples at once, as whole vectors of int32. That means exporting long audio needs the entire quantised signal in memory first, and the output can't be produced bit by bit while samples are still being generated or read. I want to feed the FLAC writer samples in pieces of any size and have it emit frames as blocks fill up. At the end it should finish the stream and give back the correct stream header. The existing whole-buffer encode must keep producing identical output and the same error messages.

Today `encode` does everything in one loop. It validates the whole input with `check_input`, reserves the output, and then walks `channels` in steps of `kBlockSize`. For each step it feeds the MD5 from the int32 vectors via `feed_md5(digest, channels, first, ...)`, copies the slice into `blocks64`, and plans left/right against mid/side. It then writes the frame with its CRC and tracks min/max frame bytes. Finally it writes STREAMINFO into the reserved header space. All the per-stream state (digest, scratch, the four int64 blocks, frame bounds, frame index) lives as locals of `encode` around that loop. Nothing can resume it, so a caller has no way to supply samples in chunks.

The fix is to lift that state into an object, `StreamEncoder`. `open` takes the channel count, rate and bits and checks them up front. `push` takes one pointer per channel and a frame count. It copies into the pending int64 blocks and codes a block whenever `filled_` reaches `kBlockSize`. `finish` codes any partial last block and returns the header bytes, since the caller may already have flushed earlier output. I could have the encoder own the output buffer instead, but taking an `out` vector per call lets the caller write it away between pushes and keeps memory bounded. `encode` then becomes a thin wrapper. It still runs `check_input` first, so the different-length message and the order of error messages are unchanged. After that it opens an encoder, pushes everything in one call, and copies the returned header over the first `kStreamHeaderBytes` of `out`.

The validation has to split, because stream-level checks (one or two channels, 16 or 24 bits, rate in range) apply at `open` and per-sample range checks apply at each `push`. So `check_stream` becomes its own function and `check_input` calls it. For the range test I'm replacing the per-sample compare-and-return with `samples_fit`. It adds 2^(bits-1) as unsigned and ORs the result shifted right by `bits`. The range it accepts is the same, and the loop has no early exit, which should vectorise. Because `push` checks every channel before copying anything, a rejected push leaves the encoder's state untouched. The total-frames limit also has to become cumulative, `total_ + frames >= kMaxTotalFrames`, matching the old `>=` test on a single length.

MD5 has to be fed from the buffered block rather than the caller's vectors, because by coding time the caller's pointers may already be gone. So `feed_md5` and `interleave_le` now read `blocks_` for `channels_` channels. The values go through a cast to uint64 instead of uint32. The low bytes are the same for in-range samples, so the digest is unchanged. The MD5 is fed per coded block, which still covers every sample in order.

There are edge cases. A push of zero frames must do nothing. A stream whose length is an exact multiple of `kBlockSize` must not emit an empty final frame, which the `filled_ > 0` guard in `finish` handles. Blocks 2 and 3 get resized to `n` each time, so a short last block works. But 0 and 1 stay at `kBlockSize`, so I slice spans of length `n` over them. `min_frame_` still seeds from the first frame by testing `index_ == 0`. Mono pushes see only `channels[0]`.

Tests should check that `encode` output is byte-identical to before for mono and stereo, at 16 and 24 bits, across lengths below, at and above a block boundary. They should check that pushing the same samples in odd chunk sizes (1, 7, block-straddling) gives the same frames and header as one push. They should cover the out-of-range and too-many-samples errors from `push`, and confirm that a stream of zero samples still yields a valid header.